Every class spells its logger alias differently: TLogger in some files, FLog in others, and some keep an FLog member instead of a type alias. Anyone reading or moving logging calls has to check which form each file uses. The wanted outcome is one consistent spelling for the class-scoped logger everywhere.

In this error handler the anonymous namespace defines TLogger as an alias for TLog<TErrorHandler>. ShowError calls TLogger::Error three times: when the arguments do not fit the template, for the formatted message itself, and in the std::exception catch. Other classes differ. Some use the same TLogger alias at namespace scope. Some declare a private alias named FLog, which reads like a field. A few hold an actual TLog member named FLog. I am settling on Log as the single name, because TLogger reads like a type and FLog reads like a data member.

Here the change is only the alias and its three call sites, with arguments and behaviour left as they are. The broader rename also turns the FLog members in some classes into type aliases. That only works if TLog's methods are static, as the TLogger::Error calls suggest, and those classes' member calls still need a look. One more point needs checking: the new name must not clash with any other Log in namespace velvorin. The check is that everything builds; there is nothing new in behaviour to test.